Several packer tests are loose or slower than they need to be. The round-trip suite packs and unpacks a full mebibyte on every run, which is slow, even though a much smaller input still exercises window slides and slot reuse. The chunk-count test only checks "at least two chunks" for one size, so an off-by-one at the chunk boundary would pass. The deepest-tree test only checks that depths fall between 1 and 15, so a wrong but in-range tree would pass. I want these tests to be exact about what the encoder produces and to keep the suite fast.

Today `roundTripCases` ends with a "1 MiB mixed" case from `mixedBytes(1 << 20)`. What matters for correctness is that the input is several times the packer's window buffer, so the window slides and slots get reused. Three times that size, `3 << 16` bytes, covers this. The mebibyte size belongs in the benchmark, and a comment should say so, so that nobody grows the case back. `CountsChunksInTheHeader` currently checks that 12289 random bytes give at least 2 chunks at header byte 17, and that 100 equal bytes give 1.

I am replacing that with a small table of exact expectations. The points are 100 bytes, exactly 12288, 12289, and 3 × 12288 + 5, all with method 1, plus 12289 with method 2. This pins the boundary on both sides: a full 12288-byte chunk stays one chunk, and one byte more makes two. It also checks that the count carries past two chunks and that method 2 splits the same way. A SCOPED_TRACE with the size and method shows which row failed.

For `DeepestTreeStaysWithinFourBitDepths`, the input appears to be built so that `proc_16` produces the most skewed tree it can: a caterpillar. The two rarest symbols sit at depth 15, and each next symbol is one bit shallower, so symbol s has depth 16 − s and symbol 0 matches symbol 1. Range checks cannot catch a tree with the wrong shape. So I assert each depth exactly, naming the symbol on failure. I also sum 2^(15 − depth) over all symbols and require exactly 2^15, so the code space is filled with no gap and no overlap. The depth is clamped with `std::min` before shifting, so an unexpected depth above 15 gives a clean failure instead of a bad shift.